Screenshots can only be captured today. Users want to drop image files that already exist on disk into the shot list. The frontend needs a command for this that returns the new shot records as JSON. The host-side handler also has to behave sensibly before the command runtime exists: unknown names fall through, and known names answer "not ready" rather than crashing.

The command table test already walks through the commands and checks the JSON each one returns. At the end it expects clear_shots to answer "2", the number of shots captured earlier in that test. I'm adding an "import_shots" command. It takes a "paths" array and answers with a JSON array of records, one per imported file, each carrying a "fileName". The test saves a small solid image to rig.temp as dropped.png, imports it, and checks the array has exactly one record whose fileName is "dropped.png". The store now holds one more shot, so clear_shots must answer "3". I'd rather test this through the same call path than reach into the store directly, because the frontend only ever sees the JSON answer.

Separately, I want the host's dispatcher to route through a runtime that is installed, not one captured once. That lets app::dispatch_command exist before the runtime is built. With install_command_runtime(nullptr), an unknown name like "clear_shot" should give an empty optional so other handlers can try it. A known name should give an engaged optional holding an error. Once the rig's runtime is installed, clear_shots on an empty store answers "0". The test resets to nullptr at the end so the global doesn't leak into other tests. How these are wired into the host still needs a look.